The combo window does not fit a 1024×768 touch screen. The action buttons on the right ("Примечание", "Количество" and the others) sit three or two to a row and get their captions cut off. Long dish names in the choice grid are truncated too, and the need/may/chosen counters crowd the group list. Cashiers on these small terminals cannot read what they are tapping. Every caption and dish name should show in full at 1024×768, the groups should keep a usable width, and the current group's counters should still be easy to see.

The combo window's constructor lays out one horizontal body. On the left, a bare QVBoxLayout holds a checkable button per group, then the three counter labels in 16-point bold, then a stretch, with stretch factor 2. In the middle, a scroll area holds pnl_choices_ and its grid, with factor 5. On the right, a layout with factor 4 holds grid_chosen_ (minimum width 300), lbl_total_, a row of Удалить / Примечание / Количество and a row of Принять / Отмена. show_group fills the grid choice_columns = 3 wide, and each button's caption is the dish name, a newline, then the price.

At 1024×768 the stretch factors split the width too finely. Three big_button captions in one row of the right column need more room than that column gets, so "Примечание" and "Количество" get clipped. Three choice columns in the middle leave each dish button too narrow for a real dish name. The counter labels add height under the group buttons and compete with them for the thin left column.

I want the right side to stop fighting over a single row. I'll put the five actions in a QGridLayout, two to a row: delete and note, then count and cancel, then accept across both columns. Accept is the main action, so it gets the widest target. To make sure the column really has room for two captions, I'll wrap the right side in a QWidget with a minimum width of 350. That replaces the 300 minimum on grid_chosen_, since the panel now sets the floor. The action buttons drop to a 14-point bold font, which is enough for a finger.

I could keep the stretch factors and just shrink fonts further, but that trades readability for fit. Instead I'll cut choice_columns to 2 and set the choice buttons to a 12-point font, so a long name gets a wider cell. The counters move out of the left column into a horizontal row above the scroll area, in 14 point instead of 16. That way they read as belonging to the current group's choices. The middle layout gets factor 6.

The left side also becomes a QWidget, with a 140 minimum width so group names never collapse. Its layout has zero margins, like the right panel's. The group buttons, lbl_total_ and the action buttons are now parented to their panel widgets instead of this. Object names stay the same, so lookups by name, such as tap_in(combo, "btn_count"), should still find them through findChild, but I'll check any test helper that assumes a direct parent. A few things stay as they are: the signal connections, lbl_total_'s 20-point font, and the 80 minimum height of the choice buttons. A group with many choices still scrolls, now down a taller two-column grid.

For tests, the fixture's combo flows still need to tap btn_group_N, btn_choice_N, btn_count, btn_note, btn_delete, btn_accept and btn_cancel by name. That confirms nothing got lost in the reparenting. The count check is worth extending in the same pass. A keypad that closes on "0" should leave the combo window open, add no message, and keep the chosen list intact. A layout test worth adding would show the window at 1024×768 and assert each action button's width is at least its sizeHint width, so the captions are whole. The note window belongs to the same small-screen effort: giving it its size of 1000×700 in its own constructor keeps it inside the screen wherever it is opened.